Saving a logo is not safe against being interrupted. If the program is killed, or the power goes, partway through a save, the logo folder can be left with a layout file whose picture or graphic copy is missing or partial. The number counter can also end up holding something that is neither the old value nor the new one. Afterwards the saved-logo list shows a broken logo, or the next save picks a wrong number.

What is wanted: wherever a save is cut off, that logo number is either entirely absent or present and whole, and the counter holds either its old value or its new one.

A logo save writes several things: the layout file (logoNNNN.sav), the monochrome picture (.bmp), the graphic's own bytes (.bsv) when there is a graphic source, and the counter in num.dat. The saved-logo list is probably built from the .sav files alone. So if the .sav lands before its companions, or the counter is rewritten in place, a stop between steps leaves a layout with nothing behind it or a torn counter. The fix has to order and flush the writes. The companions must be durable before the .sav appears, so the .sav acts as the mark that the logo is complete. The counter must be replaced whole rather than overwritten.

Testing this only with a full disk, as the card tests do with SmallFileSystem, does not cover it. A failed write returns an error the code can clean up after, but a kill gives no chance to clean up. I want a harness that runs the save and stops it at the Nth step, repeating for each N. The replacing-folder tests already fork and kill with signal and wait calls of their own. I'll move that machinery into a shared testing helper, RunKilledAtStep with a StepRun result. Both tests can then use it, and the folder test no longer needs those system headers.

The test sets a graphic source so the .bsv copy is part of the save. Each round deletes logo0002's three files and resets the counter to "0001\r\n". It asserts that the run never reports kFailed, since a failure would hide the kill point. It then checks one of two states. Either logo0002.sav exists and all three files hold exactly the layout, the picture and the graphic's bytes, or no saved layout is listed at all. The counter must read "0001\r\n" or "0002\r\n" in every round.

The loop stops once a run reaches kFinished, with 50 as a guard. Finally it requires that both the missing and the whole outcome were seen. Otherwise a harness that never actually interrupts anything, or a save that never completes, would pass silently. A power cut counts as a kill only once the flushes are right, so the save code must flush the files and the folder, not just close them.